When the database turns out to be damaged at startup, the program offers only the newest sound restore copy. If I decline it, I cannot pick an older copy before the database opens, even when the newest copy already holds the bad data. I want a further offer that opens the list of copies, where any copy can be restored and the damaged file is still kept aside. Separately, restore copies always go beside the database. I want "Beállítások" to let me choose another folder, for example on another disk. The choice should be remembered in the ini across restarts.

Today `CheckDatabaseAtStart` finds the damage and asks "Visszaállítsam a legutóbbi ép másolatot". If the answer is yes, the newest sound copy replaces the file. If the answer is no, the startup path gives up on restoring. The restore window `Tfrm_Visszaallit` can already list every copy, but it is reached only from the running program, which needs an open database. So a user whose newest copy is also unwanted has no route to an older one. Restore copies are also written to a fixed folder next to the database, and nothing in the settings lets the user move them.

For startup, I want the decline to lead into a second question: open the copies' window. If the user agrees, the same `Tfrm_Visszaallit` opens before the database does. I would rather reuse that window than build a separate picker, so the listing, the choice and the confirmation behave the same in both places. The restore it performs has to move the damaged file aside as a `Zentavo.sqb.serult-*` file, as the newest-copy path probably already does. Only then is the chosen copy put in place, and the start goes on normally.

For the folder, the settings dialog `Tfrm_Beallit` gets a line edit and a browse button for the backup path. The value belongs in the ini, under Database/BackupPath, and not in the database itself. At startup the database may be the damaged thing, and the copies must be findable before it opens. The ini stores the path with native separators. Reading it back at start has to set the in-memory folder that `RestoreCopyFolder` returns, so `MakeRestoreCopy` and the day's copy made when the main window closes both go there. When a folder is chosen, the default Backup folder beside the database must not be created at all.

Edge cases need some thought. In `restoreWindowAtStart` the answers come in order: decline the newest copy, accept the window, then confirm inside the dialog. The startup flow must ask in exactly that order. An empty setting must mean the default location, so the edit starts empty on a fresh install. A folder path with spaces, such as "Masik lemez/Mentesek", must work, and the folder should be created on first use. The dialogs need small accessors (`list()`, `backupEdit()`, `backupButton()`) for the tests. The test hooks also need a way to feed a folder choice, `testhooks::setNextFolder`, which probably still needs a look on the helper side.

The first test builds a database large enough to be worth damaging. It makes two copies whose note text differs ('régebbi', then 'újabb') and damages the file. It chooses the second item in the window, which should be the older copy, and checks that the stored note is 'régebbi'. It also checks that exactly one set-aside file exists and that it holds the damaged bytes unchanged. This pins both the selection and the preservation of the broken file.

The second test opens settings through `aBeallit` and picks the folder. It checks that an import copy lands there and that, after closing, two copies exist there, the import copy and the day's copy. It also checks that no Backup folder appears in the default place and that the ini holds the path. It clears the in-memory folder and starts again, so the value must come from the ini. It clears it again at the end so later tests are not affected.